Today, once CalibrateHeardRoom has calibrated on the room buffers that were heard, those buffers are forgotten. A user can't then toggle the cry check and calibrate the same listening again without listening to the room anew. What was heard should stay until the next listening starts.

Right now CalibrateHeardRoom takes the capture lock and runs CalibrateRoom on capture.room.peaks with capture.room.heard. Then it zeroes both wanted and heard. So a second call gets nothing to work with, and comparing results with and without the cry check means listening again. The reset is the cause. I still need to stop the engine from storing more blocks after calibration. Setting wanted equal to heard does that, probably, because the capture side keeps peaks only while heard is below wanted. I'll confirm that comparison in the capture code. Heard and the peaks then stay put for another CalibrateHeardRoom.

Forgetting has to happen somewhere. ListenToRoom already resets the state, and ListenToRoom(0) is the explicit "end and forget" call. The header comments need to describe this. RoomHeard after calibration probably now returns true, since heard equals wanted, and callers should be checked for that. A test should call CalibrateHeardRoom twice with opposite cryCheck and confirm the block count is unchanged. It should also confirm that later buffers add nothing, and that ListenToRoom(0) clears what was heard.